Settings values that contain a double quote or a line break corrupt the settings file. Such a value splits into extra items, the file's item count changes, and the next check resets every setting to its default. Saving any value should keep the file's item count intact.

WriteSettingsFile writes each item through file number 1 with channels.WriteItem into a temporary file, then replaces the real file in one step. An item runs from one double quote to the next and ends its line. A value with an embedded double quote or a carriage return or line feed therefore reads back as more than one item. CountSettingsItems then reports a different count, and the next check treats the file as bad and resets every setting to its default. I can't store these characters as they are, so I'll map them to something close: a double quote becomes a single quote, and CR or LF becomes a space.

I'll do this in a small helper, StorableItem, that WriteSettingsFile applies to every item. I won't make each caller clean its own values, because one place at the write covers all items, including ones from ConfigItemsFromSharedState. The header comment needs to say this as well. The mapping is lossy, so a value with quotes won't round-trip exactly. I accept that to keep the file readable. Tests should check that a value with quotes, CR, LF or CRLF writes the expected number of items, that CountSettingsItems matches, and that ordinary values come back unchanged.